When the list jumps to a middle page by number under a condition on a PostgreSQL server, the pager has the server sort every admitted row just to find that page's place. Returning to a page shown before, or to one the last full sort marked, should cost far less.

Today the header gives Table `keysInOrder`, which returns every RecNo in the query's order. The pager relies on it for PostgreSQL middle pages under a condition, so each jump sorts the whole admitted set. If the pager already knows a row that starts a page, one statement can count both the rows the condition admits and the rows at or past that row's key. That count places the row without sorting anything. So I'm declaring `countSplitAtStart`, which returns a small `StartSplit` holding `admitted` and `fromStart`. It requires a start key, and the implementation should reject a query without one. The pager also compares the current filter with the one it last showed, and `RowFilter` wraps a `TextCondition`, so `TextCondition` needs a defaulted `operator==`.

The start-key WHERE fragment and its bindings are currently built inline in `scanColumns`. I'll pull them out into the private helpers `orderTerms`, `startCondition` and `bindStart`, so the count and the scan share one spelling. That spelling covers the folded parameter for case-insensitive indexes, the extra plain bound SQLite needs on the first column, the descending and inclusive operators, and the "start key too long" rejection. Tests should check that the split count agrees with a walk, in both directions and with a case-insensitive index, and that a query without a start key throws.